A 32-bit extensible PCM stream with 24 valid bits is handed to the sound server as a 24-in-32 format, which expects the bits at the bottom of each container. The extensible format keeps them at the top, so the sound comes out wrong. Such streams should play as plain 32-bit samples on both the PipeWire and PulseAudio paths.

Today sampleFormatOf returns UNKNOWN whenever validBits is non-zero and differs from containerBits. The one exception is a 32-bit container with 24 valid bits, which maps to SPA_AUDIO_FORMAT_S24_32_LE. The PulseAudio spec builder makes the same choice with PA_SAMPLE_S24_32LE. The trouble is how the bits are laid out. An extensible format with fewer valid bits puts those bits at the top of the container, and the low bits are padding. A 24/32 stream is therefore already a correct 32-bit sample, while S24_32 reads the low 24 bits. I want to map it to S32_LE and PA_SAMPLE_S32LE instead of shifting samples, because no conversion is needed.

The other mismatches keep their behaviour: 32/20 and 16/8 still give UNKNOWN, as does 12/12, and validBits 0 still counts as full depth. The test table should expect S32_LE for {32, 24}, and the other rows should stay as they are. I'll leave a short comment at both mapping sites so nobody "corrects" it back to S24_32.